The simulated modem can be told to stay silent or to ignore certain commands, but it cannot imitate a device that floods the port with unsolicited output, such as a GPS receiver or a confused modem. Probing and detection code needs testing against that, so a `--babble` option is wanted.

Today the options parser knows `--silent`, `--ignore-at`, `--ignore-atf` and `--refuse`, and each one sets a field on every targeted profile. None of them makes the device speak unprompted. Detection logic that waits for "OK" could therefore be fooled, or could hang, when the port streams noise, and we have no way to reproduce that. I'll add a flag in the same style, setting `babble` on each target. It needs no value. I'll also add a usage line that describes it, so `usageText` stays in step with the parser.

The profile struct probably needs the new boolean field. In the command loop, while the modem is attached and not in a call, I'll shorten the wait to a few milliseconds and send a GPS-style sentence that contains no "OK" on each pass. That way the noise lands in between the modem's real replies. A test should pin down that the option parses, and that a babbling modem still answers AT commands while the noise goes on. It should also show that the noise stops during a call.